After a numbering pass there is no way to undo it from the Pass menu. The user has to put the old reference names back by hand in both the schematic and the layout. They want one menu step that puts the last pass back, with a preview first. While a pass is running, that step must not be available.

In this Win32 main window, `command` sends the Preview and report menu ids to `mLogic`, and Help > Sequate Help to the window's own `helpPageChosen`. `showPassRunning` greys out the choices, text boxes, Run button and the Preview menu item while a pass runs. Elsewhere the engine, the seam and the logic get a put-back of the last pass. Here I add a Pass menu case that calls `mLogic.putBackLastPass()`. I also grey that item during a run, the same as Preview, because a put-back in the middle of a pass would fight with it. The logic does return early when a pass is running, but a disabled item is what tells the user.

Rather than copy the `EnableMenuItem` call, I loop over both items so the two stay in step. The Qt window gets the same wiring. A window test should pick the item after a write-only pass. It should check that one question names "R5 to R1", that the reverse ECO file holds "R5 R1", and that the names come back as R1, C1, U1, R2.